After a compression run that moves its sources to the trash, the compress page still lists those files as selected, so they can be picked into a run again though they are gone. Items that could not be trashed, or that were never part of the run, must stay listed. Also, the RAR refusal warning lingers after I switch to another section, even though it only concerns the compress page. A running compression's progress, however, should stay visible in the status line on every page, including the tasks page.

The compression tests already check that sources go to the trash only after a whole successful run, that the trashed paths are recorded and that the files are gone from disk. They never check what the compress page shows afterwards. Since page state is moving out of the shared ContentViewState into per-page view models, the compress model has to own its selection and keep it in line with the disk. After trashing, selectedFilesForCompression should lose exactly the trashed paths. In the run with a hidden source, sources[2] is left out of the run and still exists, so it stays. When the run does not trash anything, the full list stays. In the case where docs cannot be trashed and only notes goes, the list must end up as just docs. I'll prune by the paths actually trashed, not by the paths that went into the run, because those two sets differ in both of these edge cases.

The status line also needs scoping. The RAR refusal is a warning about the compress page's choice, so selecting another section such as splitCompress should clear statusMessage. Because the message is then already gone, the check that choosing 7z clears the warning would prove nothing. So I'll select rar again first, then sevenZip, and expect no message. That keeps that path honestly covered.

A running operation is different. Its progress message belongs to the work, not to a page, so it has to survive navigation. In the cancellation test, once progress reads 45%, I'll switch to the tasks section and expect the status to read "正在压缩 45%...". The section change must therefore clear only page-owned messages, never the active operation's progress. Probably status needs two origins, page and operation, with setSelectedSection dropping only the first. I need to check that cancelling still clears the progress message as before.